When a frame is read with the block-check byte turned on, the receive formatter takes that byte to close the line, but it never checks the byte's value. A frame whose check byte is wrong looks the same as a good one. Users of STX/ETX-style links want the console to check the byte against the XOR or the sum of the frame's bytes and say after the line whether it is ok or bad, with the got and expected values. The user should pick which bytes count: from the start sign or just after it, up to the stop sign or just before it. The check must also cover STX_HL frames, where the last counted byte is the check byte. A line with no start sign to count from should be marked "not checked" rather than guessed at.

Today the formatter's AwaitBcc state only flushes the line when the byte after the stop sign arrives, and the comment there says plainly that the value is not checked. In STX_HL framing the counted frame runs out and is flushed the same way. To check the byte, I need to know where the frame began inside FSignBuffer. So StartFrame records FFrameBegin, and FlushSigns resets it to -1. A new CheckBcc then computes BccXor or BccSum over the span picked by BccWithStart and BccWithStop, and leaves a note that FlushSigns appends after the signs. That means the buffer must also reserve room for the note. Appending at flush time keeps the note at the end of the line, and keeps it after any time stamp, which sits before the frame and is not part of the span.

There are several edge cases. If the frame began before a cut at the buffer's size, or a stop sign turns up with no start sign, FFrameBegin is -1. In that case I report "not checked" and compute nothing. In STX_HL, a zero-length frame or one cut short by a bad length byte has no check byte. So I check only while still InFrame and only once more than two bytes sit past the frame's start. The check byte may itself equal a sign, such as ETX, and it must still be taken as the check. A span that comes out empty must clamp its length to zero.

The tests should pin down each of these. One: xor with the default span, both ok and BAD with the text "got 7F, expected 00". Two: sum from the start sign in the hex look. Three: a span that stops before the stop sign, with ETX as the check byte. Four: a line with no start sign. Five: a time-stamped line. Six: STX_HL with a valid frame, a zero count, and a short frame. On the command line, --bcc-check and --bcc-span need parsing and conflict checks against --prod2, --no-bcc, --text and --modbus.